When the database is unavailable and a list or order window cannot read its data, the user sees a confusing message: either that the data set is closed, or that some field is missing. The message should say plainly that the data was not read from the database and that the command did not run. It should also tell the user to reopen the window once the database is available.

Today requireActive on DataSet throws "Набор данных «…» закрыт." That tells an operator nothing about what went wrong or what to do next. There is a worse case. When the open fails, the set stays closed and has no fields. Any code that then asks for a column goes through requireField. fieldIndex returns a negative index, and the user gets "Поле «…» не найдено". That looks like a schema bug, when the real problem is that the read failed.

I will reword the requireActive message into two user-facing sentences. It keeps the set's objectName in parentheses so the message can still be traced. In requireField, a negative index on an inactive set goes through requireActive first, so the closed-set message wins. A missing field on an open set still reports the field error. Fixing this in one place covers every caller, rather than guarding each form. Tests should pin both paths: a closed set raises the new text from requireField, and an open set with an unknown field raises the old text.